The player can only open files and folders from the local disk. There is no way to type in a network location, such as a stream URL, and play it. Users want to open a network address from both the playlist window and the main menu. A small window should appear below the playlist where the address is entered. Opening it a second time should bring the same window back to the front rather than make a new one, and closing it should return keyboard focus to where it was. Without this, network streams cannot be played at all.

Forms owns the application's windows and the platform services it hands to the core. The constructor builds the busy pointer, the program starter, the file writer thread and the list wake notifier, and wires them into the platform struct. The playlist and menu windows are created lazily and their signals are connected to handlers such as showSearch and showAbout. Nothing lets the core fetch remote files, and no window accepts an address, so the feature needs two parts: a service and a UI.

For the service, I add a NetworkFiles object held in a unique_ptr member remote_. It is created alongside the other services and exposed as platform.remote. Then the core can reach it the same way it reaches the writer or listWake, with no direct dependency on the network code. The platform struct probably needs a remote field added, and the core code that opens entries needs to use it. I still need to check both.

For the UI, I follow the pattern showSearch already uses instead of building something new. A frmaddress is created on first request from *core_, placed below the playlist, and registered with returnFocusWhenClosed. Every request then shows, raises and activates it, so repeated requests reuse one window. address_ gets a guarded-pointer member like search_, since address() returns .data(). The destructor deletes it next to search_ and before the core-dependent pieces go away. Both frmplaylist and frmmenu need an addressRequested signal, and I connect both to showAddress. Adding the signal to those classes and writing frmaddress itself are separate work. Because showAddress calls playlist(), opening from the menu before the playlist exists still creates the playlist for placement. That matches how search behaves.

Tests should check several things. The address window opens from either signal. A second request returns the same instance, and address() reports it. Closing the window returns focus through returnFocusWhenClosed. Tearing down Forms while the window is open, or after the user has closed it, must not crash, which the guarded pointer should handle. Tests should also check that platform.remote is non-null once Forms is constructed.